Native host setup reaches into the artwork loader directly to hand it the service's extra CA certificates. Images still need to trust those authorities. The caller should decide where the certificates go, so the host setup code stays free of any dependency on art loading.

Right now installNativeHost builds a DesktopHost from the command-line options. It pushes desktop->authorities() straight into ArtLoader::instance().setExtraCaCertificates, then registers the host on the native channel. Because of that, this file includes art_provider.h and couples the channel setup to a singleton image loader. Any other consumer that needs the same trust roots would have to be wired in here as well.

My plan is to have installNativeHost return the QList<QSslCertificate> it reads from the host, and to drop the include. I have to copy the list before std::move(desktop) hands the pointer off. The caller, probably in main or the app setup, then passes the list to ArtLoader itself. I still need to check every call site and the header declaration, which currently says void. If a caller ignores the return value, images quietly lose the extra CAs. A test should confirm the returned list matches the authorities parsed from the options, and that it is empty when none are given.